Batch mode handles output poorly: answers should not be flushed one line at a time on large inputs, yet a client that sends one request and waits must get its answer before the next read. Requests that repeat a field or carry fields their op does not use should be refused.

At present `run_batch` answers every non-blank line in order and stops once `out` has failed. Its documentation says nothing about when answers actually reach the stream, and `answer_request` says nothing about repeated or extra fields. It probably takes the first or last copy of a field and ignores the rest. I want two clear rules. First, a request names only the fields of its op, each at most once. Anything else gets a bad_request answer, so a typo such as a misspelt offset is no longer dropped without notice. Second, answers are written in blocks, and `out` is flushed before any read that may wait for input. One obvious option is to flush after every answer, but that costs a write per line on big files. The other is to flush only at the end, but then an interactive client that waits on its answer deadlocks.

For the flush decision I check, probably through the stream buffer's available count, whether the next read can be served without blocking. A failed flush in the middle of a block must still stop the run, as it does now. The request parsing code needs to change to match the new rule. Tests should pin down three things: a duplicated field gives bad_request, a field that belongs to another op gives bad_request, and a pipe-driven exchange receives each answer before it sends the next line.